When a scene file is read, an object can name things that appear later in the file: its parent entity, a morph key's target, an object's sprite light effect, or a light's effect. Today these forward references cannot be held until the referenced item exists, so they are lost or fail to link. The reader should accept references in any order and link them once everything is loaded. Separately, callers need a way to detach a single object's glow buffer without releasing the glow buffers of every object in the scene.

Right now the cross-references in the scene structures are plain pointers: `Entity::parent`, `MorphKey::target`, `ObjectEntity::spriteEffect` and `LightEntity::effect`. A reader filling these in during one pass can only point at things it has already built. A parent, morph target or light effect defined further down the file has nothing to point to yet. That is why forward references go missing.

I plan to keep each pointer and add an owned `char*` name beside it. The reader stores the name it reads there, and after the whole file is parsed a resolve step looks each name up, sets the pointer and can then free the name. I prefer this to reordering the file format, which would break existing scenes. I also prefer it to a separate fixup table, because the name sits right next to the field it fills and is easy to find. The names are owned, so every teardown path for entities, morph keys and light entities probably needs to free them. Unresolved names also need a decision: either the pointer is left null or the load fails. I still need to check how the existing reader reports errors before choosing. A name that is null or empty means there is no reference.

For glow buffers, `ReleaseGlowBuffers` currently only works on the whole scene. I'll add `DetachGlowBuffer` for a single object. It drops that object's use of the buffer and frees the buffer once it has no remaining users, matching the existing release semantics. Tests should load a scene where the parent, morph target and effects are defined after the things that reference them, and check the pointers resolve. They should also check that detaching the glow buffer from one of two sharing objects keeps the buffer alive until the second object detaches.